The frame tests repeat the same scaffolding in several places. Two test files each define their own identical helper that looks up a top-level menu by its title. Wherever a test needs keyboard shortcuts to reach the frame, it copies the same steps to make the window active, and those copies differ in whether they show the frame first. I want one shared way to make the example frame the active window and one shared way to find a menu on its bar, so the tests read alike and a fix to either one lands everywhere.

In the frame tests, shortcut-driven checks such as Ctrl+= zooming, F6 stepping through the sheets, the Find prompt and Ctrl+A in the editing test all start by making the frame the active window. They call QApplication::setActiveWindow on the frame and then assert QTest::qWaitForWindowActive. Some copies call frame.show() first and some leave it out and rely on an earlier show. Two files also each define a free function, MenuNamed, that takes a QMenuBar and a title and returns the matching top-level action or nullptr. Every caller has to pass frame.menuBar() or carry a local bar variable just to feed it.

The root problem is duplication. Both fixtures already derive from test::ExampleFrame, which owns the frame, resizes it and shows it. The fixture is the natural place to keep helpers that only ever act on that frame. Free functions in each test file would still need the bar passed in. A free function in a shared header might also clash with other definitions, since both copies have the same signature.

So I put two members on ExampleFrame. Activate() shows the frame, sets it as the active window and returns the result of qWaitForWindowActive, so callers can wrap it in ASSERT_TRUE as they do now. MenuNamed(title) walks frame.menuBar()->actions() and returns the action whose text matches, or nullptr. The header now needs QMenuBar and QTest included because it calls both directly.

Having Activate() always call show() is the one change in behaviour. For the sites that already showed the frame right before, or that run after the fixture's own show, a second show() is harmless on a window that is already visible. It also removes the subtle difference between the copies. The F6 test keeps its own frame.show() after RebuildTabs, and the extra show inside Activate costs nothing. MenuNamed keeps exact text matching, so titles still carry the ampersand, as in "&Project" and "&File". The nullptr return stays as before. Callers that dereference it directly, like the isVisible checks, would crash on a wrong title just as they do today.

Next, both test files lose their local MenuNamed definitions, and every call drops the bar argument. In ShorterMenuWhileNoSheetIsOpen the local bar variable goes away. PanesAndCommandsFollowAFolderWithoutProcessor and the FrameEditing Insert and Edit loops use the member directly. The activation blocks in the magnify test, the Find test, the F6 test and the Ctrl+A step all become ASSERT_TRUE(Activate()). The VisibleItems helper stays local because only one file uses it. Other test files that derive from ExampleFrame probably deserve a look for more copies of either pattern, though none need to change for this to build.

No new tests are needed, because the existing ones are the check. The same expectations have to hold as before: scale 16 after three Ctrl+= presses with magnify then disabled, F6 moving the current tab from 0 to 1, the short and full menu item lists, and the Insert menu's four entries. If Activate() failed to make the window active, the shortcut tests would fail at the ASSERT instead of quietly missing key clicks, which is the behaviour worth keeping.